The picture tests leave two parts of the window unchecked. The header can show an icon supplied through the application state, but no test confirms that it stays hidden when no icon is set, or that it is drawn in amber inside a green rim when one is set. The column header strip over the asset list is also untested: nothing confirms that a press on a header cell asks to sort that column, or that the resize handles sit right after each column. A regression in either would go unnoticed.

The Pictures tests already cover things like the spinner and the gradient border by taking screenshots through Screen and checking pixel colours. I want one more test for the header icon and the column strip. The header exposes an icon_area widget, and the state has a header_icon field. First I take a shot with no icon and check that the area is hidden. Then I set a 4 by 4 RgbaIcon with every pixel amber (212, 175, 55, fully opaque) and shoot again. The area has to be visible. Within its rectangle, mapped through in_view, I expect more than 400 pixels close to palette::amber, which fits an icon scaled to 32 by 32. I also expect more than 20 pixels near palette::green, because the icon probably has a green rim around it. The tolerances are 8 for amber and 40 for green, since the rim is likely anti-aliased.

For the strip I take the ColumnHeaderStrip from the main page's asset list. I clear the outgoing messages, press at x = 134, y = 15, and expect exactly one message. Following the nesting from Main to Body to List should give a HeaderPressed with column 1. That pins the layout to the second cell starting at 104, which means 100-pixel columns with a 4-pixel step for the handle.

The handles carry the same geometry. I expect four ColumnResizeHandle children. For each one, its left edge plus kReach should equal 100 + 104 × column(), so the handle's reach ends right at the column edge. If someone later changes the column widths or the handle reach, this assertion will fail, and that is the point of writing it.